Messages that FFmpeg emits while decoding, such as warnings from the codec or the swscale scaler, are printed straight to stderr. They should go to the host application's log callback instead, so that embedders control and capture the output and stderr stays clean.

The decoder currently allocates its AVCodecContext with avcodec_alloc_context3 and then frees it in the destructor. Nothing ties that context to our logging, so FFmpeg's default logger writes its messages to stderr. Messages are logged against either the AVCodecContext or the codec's priv_data, so I register both right after allocation. I do this before avcodec_open2 so that messages from opening the codec are caught too. In the destructor I unregister both before avcodec_free_context, because afterwards those pointers could be reused by a different allocation.

The scaler in PictureOutput needs the same handling. sws_getCachedContext can return a different pointer than the one it was given, so I unregister the old pointer and register the new one whenever it changes. The destructor unregisters sws_ before freeing it. A test should check that codec messages reach the host callback rather than stderr, and that the registration is gone after teardown.